When I export files from the TR-DOS catalog window, as Hobeta files or packed into an SCL, the program's log says nothing: I can't see how many files were saved or where they went. Worse, when a file sits on a sector the image lacks, the export quietly fails and the window shows no message at all. The file is simply not written. I want a log line after a successful export giving the number of files saved and the destination, and a message naming the file that could not be saved and the bad track and sector.

Today `ExportHobeta` and `ExportScl` hand back a `CatalogOutcome`, and the window's `HobClick` and `scl1Click` throw it away. A successful export therefore leaves no trace. On the failure path, `ExportFilesTo` returns `ok` false with a `note` filled in. The current test even asserts that `prompt.messages` stays empty, so the user is never told why `TEXT.$C` is missing. The cause is simple: the core keeps the reason to itself, and the window has nothing it can pass on.

I want the outcome to carry a ready-made log line and a count of files written. The window then only forwards a non-empty line to `log` and leaves the wording to the core. For Hobeta the line is "Сохранено файлов - N в " followed by the chosen folder. For SCL it ends with the actual `.scl` path, since the user may type a name without the extension. The unreadable-file case should go through the prompt as a message: "Файл TEXT.C не сохранён: " followed by the sector error text with its track and sector. Putting it in the prompt is better than a log line, because the user is waiting for the result of the action they just started. It also fits how the window already reports "no files selected". I could format these strings in the window instead. I keep them in the core because the tests drive the core through a fake prompt and can check the exact text there.

There are edge cases. A failed export must report zero files and write no partial output file. It must also leave the log line empty, so the window's guard logs nothing. I still need to check whether the folder or SCL setting should be updated on failure. I also need to check how the per-file message interacts with several selected files when only some of them fail.

The tests should pin down the exact log text for two files, both to a folder and to `out.scl`. For the missing-sector case they should check that `files` is zero, that the single prompt message matches exactly, and that no Hobeta file appears on disk.